When the items of the multi-column drop-down are cleared, deleted, or replaced by a shorter list, ItemIndex can stay pointing past the end of the list and the old text stays in the edit. Up then starts from an item that is not there. In that case the choice should be dropped, the same as setting -1. A choice that still falls inside the list should stay as it is.

Today, TKitMultiColumnDropDown sets FItemIndex and the text only through SetItemIndex. The drop-down is never told when its items collection changes. So Clear, Delete or Assign of a shorter list leaves FItemIndex at its old value, beyond Count, and the edit keeps showing the old text. Key handling such as Up then steps from that stale index. I plan to make the drop-down a dropdowncolumns::TDropDownItemsOwner and override DropDownItemsChanged. When FItemIndex >= FItems->Count(), it calls SetItemIndex(-1), which already empties the text. I don't want to track each delete and shift the index. An earlier delete under the last item should simply drop the choice, and an index still inside the list keeps its value and text. This relies on the collection calling the owner once, at EndUpdate, inside BeginUpdate. That still needs a check.

The tests should cover these cases:
- a clear
- deleting the chosen last item
- deleting an earlier item while the last is chosen
- deleting a later item
- a shorter Assign, with the choice past the end and still inside it
- a clear and refill within one update, which should keep index 4 and "Oslo"

After each reset that leaves items in the list, Up should land on item 0 and show its text.